When a batch page's classification line is too long for its room, or runs level with the drawing, it goes on under itself, but the break falls at a blank. Class codes such as "B41J 2/01 (2006.01)" have blanks inside them, so one code ends up split across two lines, which reads as two wrong codes. Each code between the ";" separators should stay whole on one line, and each line that continues should end after a ";". The line must still keep clear of the drawing and use every character. Other number lines should wrap as they do now.

Today `printWrapped` and `wrappedLines` hand each line's room to `fittingLength` with `atBlank` set. That finds the longest start that fits by halving, then cuts back to the last blank so that words stay whole. For a number line that is right, because its items are separated by blanks. A classification string like "B65H 5/06 (2006.01);B41J 2/01 (2006.01);…" has no blank between entries, only ";", and it does have blanks inside each entry. So the last blank in the fitting start usually lands in the middle of a code. `BatchBlock::printHead` wraps the class line this way against the drawing's box, and that is where the codes get torn.

The fix belongs in the break choice, not in the class text. I could swap the blanks inside entries for non-breaking ones, but that changes what is printed and what tests match. I could also write a separate wrapper for class lines, but then the logic for keeping clear of the box and the paper edge, and the per-line room that `wrappedLines` works out from `y`, `step` and the `KeepClear`, would exist twice. Instead I give `fittingLength` an optional entry-end character, and thread it through `wrappedLines` and `printWrapped`, defaulting to none. Every existing caller then keeps its behaviour, and only the class line in `printHead` passes ';'.

Inside `fittingLength`, once `lo` is known, I look for the last entry end at or before `lo - 1`, which is the last character that fits. If one stands past position 0, the line ends just after it, so the ';' stays on the line. The ';' has ink and was already measured inside the room, so that is fine. If none is found, for example when one entry alone is longer than the room, I fall back to the blank rule, and then to the hard cut. This happens only under `atBlank` and `lo > 1`, the same guard the blank rule uses. The surrogate check runs first, so the cut position is already on a character boundary. The ";" being the first character does not count as a break, so a line always moves on. The blank-trimming in `wrappedLines` (leading blanks on continuation lines, trailing blanks chopped) still applies and does no harm here.

In this test file, the number-line test gets a `KeepClear` and an entry end per case, defaulting to empty, so the existing four cases stay as they are. I add a class-code string and three cases. In the first, the class codes sit level with a box whose left is at 139: two lines, each ending after an entry and before the box. In the second, the same codes sit just above the box and print as one line across the whole width. In the third, the registered number line with no entry end sits level with a box and takes four lines, stopping before it.

The assertions need to match that. `wrappedLines` now has to be called with the same `y`, `step`, clear box and entry end as `printWrapped`, otherwise its count would ignore the box. Every line but the last must end with the entry end when one is given. Any printed text whose row `meets` the box, measured by `typeHeight`, must end at or before `clear.left - kClearGap`. The existing checks still hold: lines step down by 3.5, nothing passes the right edge, and items stay whole.

The end-to-end class-line test in the other file also tightens. Rejoining the lines with a blank would hide a split code, so it should instead check that each entry appears whole on exactly one line, and that each line but the last ends with ';'. The count of two lines per block stays.